Three benchmark programs each carry their own hand-written console reporter that records CPU time per iteration and prints "X is N times the baseline" ratios after the run. The copies have already drifted apart: one ignores runs that hit an error, one does not reject unknown command-line arguments, and each prints the ratio in its own wording. I want all three to share one implementation, so they behave the same and a fix lands everywhere at once. This one compares toXML and fromXML against the bare XML library.

Today this file defines its own RatioReporter, a ConsoleReporter subclass. Its ReportRuns forwards to the console output and stores GetAdjustedCPUTime for every RT_Iteration run with more than zero iterations. printRatio then divides the measured time by the baseline and prints a line naming both benchmarks. It skips the line when either name is missing, which happens when a filter leaves it out, or when the baseline time is not positive. main initialises the library, returns 1 on unrecognised arguments, runs the benchmarks, prints the toXML and fromXML ratios, and shuts down. The other two benchmark mains repeat the same pattern with small differences. One also skips errored runs. One never checks for unrecognised arguments and records times before forwarding to the console. Nothing forces them to stay in step.

I am moving the reporter and the main boilerplate into a shared header, bench/support/ratio_reporter.h, exposing benchsupport::RunWithRatios. It takes argc, argv and a list of (label, measured, baseline) triples and returns the exit code. Each main becomes a single call. Giving the label as data, not a callback, keeps each site declarative. The shared version should take the strictest behaviour from the copies: skip runs where error_occurred is set, reject unrecognised arguments, and stay silent when a benchmark was filtered out or the baseline is zero. The printed wording will now be the same for all three, so anything that scrapes the old text needs a look. The build probably needs the support header on the include path for each target, and the local <map> and <cstdio> includes may no longer be needed here.

A test should pin down four things. A ratio is printed when both names ran. Nothing is printed when one is filtered out. Errored runs are ignored. Unknown flags give exit code 1.